Several test assertions fold two or more checks into one boolean, as in EXPECT_TRUE(a == b && c). When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. This hits the PictureButton pixel checks and the FloatSlider range and signal checks. Similar assertions in other test files have the same problem. Each condition should be reported on its own, with the actual and expected values printed, so a failure points straight at the broken behaviour.

In the PictureButton test, one EXPECT_TRUE checks that the pixel at x=3 is black and the pixel at x=27 is white. Another checks both pixels after the selected image is set, and another checks isSelected together with !isChecked. In the FloatSlider test, one assertion combines the inner slider's value of 1235 with an empty QSignalSpy. Another combines three checks on the reported float: it is greater than 0.5, at most 1.0, and equal to slider.value(). If any part goes wrong, gtest prints only "false". The FloatSlider line streams `reported` but still doesn't say which bound it broke.

I'll split each one into separate typed assertions. Pixel and value comparisons become EXPECT_EQ. The bounds become EXPECT_GT and EXPECT_LE. Plain flags become EXPECT_TRUE and EXPECT_FALSE. I'll keep the existing comment on the first black-pixel check. I'll use EXPECT rather than ASSERT so every split check still runs and reports. That way a mirrored image that is wrong at both x=3 and x=27 shows both pixels at once.

For the float, EXPECT_EQ between slider.value() and reported is an exact comparison. The old == was exact too, and the slider is meant to hand back the very float it emitted, so exact is still the right test. The existing ASSERT_GE on changes.count() stays in front of reading the last signal, so the spy is never indexed while empty. The checks themselves stay the same and only the reporting gets finer. The tests should still pass on a correct build, while a broken pixel, range or signal now names itself. The same split is worth applying across the other widget, art and command-line tests so the whole suite reports failures the same way.